The frame-timing recorder reads the clock by calling the game's own GetMicrosecondCount, and must set a flag to stop those reads from being logged as the game's first-frame clock reads. The recorder should read the clock directly, without pretending to be the game, and only the game's reads should be recorded.

Today ReadClock sits in an anonymous namespace. It asks the active backend for NowMicroseconds, or falls back to steady_clock. GetMicrosecondCount wraps it and then reports each reading through kit::ClockRead. The recorder has nothing else to call, so its Now helper goes through GetMicrosecondCount. Its StartStretch and EndStretch stamps then come back into ClockRead, and they are suppressed only by toggling FrameTimings::ownReading around the call. That flag is fragile re-entrancy state. It exists only because the raw clock is hidden.

I'll move ReadClock out of the anonymous namespace as kit::ReadClock and declare it in kit_internal.h. The recorder can then take timestamps with no side effect, and the Now helper, the ownReading field and its check in ClockRead can all go. GetMicrosecondCount keeps calling ClockRead. I'll keep ReadClock out of the public kit header so the game doesn't start calling it. A test should check that during frame 1 only the game's GetMicrosecondCount calls appear in firstFrameReadings. The recorder's own stretch stamps must not show up there.